`play` should be able to run a user's shell command (for example a camera trigger) each time a keyframe is reached. The live status line must not garble that command's output on the shared terminal, and any messages printed alongside it must not either. Today there is no way to stop the status line redrawing while another program writes.

LiveProgress keeps a one-line status on the terminal. `around` clears it, runs the caller's write, updates keyframe and phase from the Progress, then draws it again. Draws come from `draw()`, which returns early only when finished, before the first keyframe, or when the same text is already shown. So once an arrival command starts writing to the same terminal, anything that redraws puts `\r\x1b[K` and our text right into its output. I'm adding a `paused` flag to State that `draw()` honours. A new `pause()` clears the line and sets the flag. A new `lines(write)` clears the line, writes our own messages (such as the command's exit status), clears the pause and draws. `around` also clears the pause, because a new progress event means the command is done.

I'm not using `finish()` here, because it ends the line for good. Both new calls have to tolerate a null `state_`. When `state_` is null, `lines` still calls `write` so the output is not lost. The caller in the play command still needs wiring. Tests should check that nothing is drawn after `pause()` until `lines` or `around` runs, and that `lines` writes its text on a cleared line.